When the service stops without stopping its hosts and is then started again, it cannot tell that those hosts are still running. Applying the policy starts each host a second time. The service should instead find the processes already running from a host's image and recover their command-line arguments. It should then take them over and supervise them like hosts it started itself: see that they still run, notice when they end, and restart them. Opening a process by id today only allows waiting on it. This matters because duplicate hosts compete for the same work.

Right now a process opened by id is only good for waiting. On Windows the handle carries no query right. On Linux the impl holds an ownsChild flag: the starter's handle reaps, and any other handle calls waitid with WNOWAIT. For a process that is not our child, that waitid fails with ECHILD, so the handle cannot even report that the process is still running. Adoption needs more than that. It has to find processes by image path and read their arguments. It then needs a handle that reads a running process as kStillActive, can wait for its end, and never reaps.

I don't want to widen OpenProcessForWaiting, because callers rely on it being minimal. So I'm replacing the bool with a ProcessRole of Starter, Supervisor or Waiter, and adding a separate supervising open. On Windows that open asks for SYNCHRONIZE plus PROCESS_QUERY_LIMITED_INFORMATION. On Linux, ReapIfEnded changes by role. A Waiter fails outright with EACCES. A Supervisor still uses WNOWAIT; if waitid gives ECHILD, it polls the pidfd, and "not readable yet" means the process is still running. Once a non-child has ended, its code is unknown and the read fails. A child not yet reaped by its starter can still be read through WNOWAIT. Only the Starter drops WNOWAIT.

The edge cases I need to handle: image paths with spaces, arguments containing spaces that split into separate words, another image running at the same moment, and a path that matches nothing. The handle header comment needs updating to describe both opens. The module probably also needs AdoptRunningHost and IsTracked so an adopted process is not tracked twice. A service-level test should cover adoption, including restarting a killed adopted host.

Here the tests should pin down the following. First, copy the child program to a name with a space, start it with "-m Two Words", and also start an unrelated child. The search must return exactly that one process, with its id and the split arguments, and a path with ".absent" appended must return nothing. Second, on a running child, the supervising handle reads kStillActive and the waiting handle reads no code. After Terminate(4), both see the end. The supervisor still reads a code because the starter has not reaped the child yet. The value 4 is checked only on Windows, since on Linux the terminate probably shows up as a signal-derived code. Finally, the starter's own handle must still read 4, which proves that neither opened handle reaped the child.